Verifying a backup stored on an FTP server walks the whole remote tree twice: once to count the files for the progress display, then again to compare them. Every folder is entered and listed in both passes, so on a large server tree the preparation costs about as much as the comparison. The two passes can also disagree about which files take part. Each remote folder should be listed only once per verify run, and the total shown in the progress should match exactly the files then compared. Skipping unreadable folders and stopping after a lost connection should work as they do now.

Today DoVerifyFtp first calls CountFtpFilesToVerify on the remote root. That function enters each folder with ChangeToDir, fetches the file list and the folder list, counts the files that FtpFileTakesPart accepts, and recurses. VerifyFtpDirFiles then does the same walk again. It enters each folder, fetches the file list, verifies the accepted files in name order, enters the folder a second time, fetches the folder list and recurses over the sorted names. Every folder is therefore listed twice, and every file is judged twice, before and during the comparison.

The two walks are also not the same walk. The counter returns 0 for a folder whose folder list cannot be fetched, so that folder's files drop out of the count, yet the verifier still compares them. The counter follows the server's raw order while the verifier uses SortedNames. Because the data is fetched twice, the server can also change between the passes. The fix is to make one pass produce both the count and the work.

I'll list the tree once into a flat vector of folders in the order the walk visits them: each folder before its sub-folders, the sub-folders by name. Each entry holds the full remote path, the path relative to the verified folder with a trailing slash ("" for the top), the files that take part with their size and judged TFtpStored, and End, the index just past its last sub-folder. TotalFiles is the sum of the file counts. If it is above zero and CheckReferenceDir accepts the reference, the verify loop goes through the vector. I prefer this to keeping the recursive verifier and caching listings by path, because a flat pre-order list makes the count and the comparison provably the same set. End also keeps the existing skip behaviour cheap. When VerifyFtpFile returns false (the connection is lost for good and the run is cancelled), the old code returned from that folder's recursion, dropping its remaining files and its sub-folders. Jumping to folder.End does exactly that. Since the three call sites in DoVerifyFtp all do count-then-verify, I'll put that in one helper, VerifyFtpTree.

Edge cases. A folder that cannot be entered, or whose file list fails, is not added at all, so none of its subtree appears, and nothing from another folder is taken for its content. If only the folder list fails, the folder's files still count and are verified, which fixes the count mismatch. If the root cannot be entered, the tree is empty and TotalFiles stays 0, as before. A stop during listing leaves a partial tree; the verify loop checks Stopped before each folder and file. The second ChangeToDir before listing sub-folders is no longer needed, because all listing is done before any download. This assumes VerifyFtpFile works from the folder path it is given, which I should confirm. The whole tree is held in memory, but the entries are small.

The header needs <vector>, the two new structs, and ListFtpTree, VerifyFtpTree and VerifyFtpTreeFiles in place of the two old methods. The "is being scanned:" prompt is now set per folder during the verify loop only, which matches where it was before.

A test should start the test FTP server with command logging, back up a tree that includes a folder with a non-ASCII name, and run a quiet verify. It should check that the status reports all files verified. It should then read the server's log and assert that each folder path appears exactly once, and that every folder of the stored tree (at least four folders) appears. That catches both repeated listings and folders that are skipped.